The effects code has three ways to do its per-pixel work: AVX2, SSE2 and plain scalar code. Which one runs depends on the build and the CPU. On a normal x86 build with an AVX2 machine, only the AVX2 path ever runs, so nobody can tell whether the SSE2 or scalar paths give the same bytes. A divergence would only show up on other hardware. I want to be able to run every path on one machine and confirm that fade, tile and brightness produce identical output, including at widths that leave remainders after the vector steps.

Right now every vector block is guarded by `__SSE2__` directly. Inside the SSE2 region, `mixRow` picks `mixAvx2` or `mixSse2` based on `haveAvx2()`, which caches `__builtin_cpu_supports("avx2")`. `brightness` has its own SSE2 loop for saturating byte arithmetic. After the vector step, each loop finishes the leftover pixels with scalar code. On a development box with SSE2 and AVX2, the SSE2 mix path and the scalar fallback never run. The vector paths also never cover a whole row on their own, so the tail handling is never compared against a run with no vectors at all.

My plan is to build the same source two more times with macros that close off paths. `VIMAR_EFFECTS_SCALAR` turns off every vector path. I introduce an internal `VIMAR_EFFECTS_SSE2` that is defined only when `__SSE2__` is present and SCALAR is not, and every guard uses it instead of `__SSE2__`. `VIMAR_EFFECTS_NO_AVX2` makes `haveAvx2()` return false before it checks the CPU, so `mixSse2` runs. I prefer compile-time switches over a runtime flag or environment variable because the shipped binary stays exactly as it is, with no added branch. Under NO_AVX2 the static after the early return is never used, which is fine. `mixAvx2` still compiles because of its target attribute.

The build probably needs to produce the two extra modules, and the test needs their paths. The test loads each module in turn and runs fade, tile, and brightness at +190 and −77. It compares the results byte for byte against the full build. Sizes go from 1×1 up to odd widths like 7, 9, 33 and 101, so remainders of 0, 1, 3, 5 and 7 after an 8-pixel step and 0, 1 and 3 after a 4-pixel step get exercised. The input should be seeded noise rather than flat colour, and there should be a check that tiling actually changes any image wider than one pixel.